The batch preparation of returns can trip over selection and reservation marks it has no right to. Today a family marked by a workstation or run that has since ended stays marked forever and is skipped. A batch run may also pick up families that another concurrent run selected. "Borrar las anteriores" may delete files that a one-family preparation registered after the batch began. The batch should recognise marks whose holder is gone, clear them, and tell the user it did so. It should touch only its own selections, and it should delete only the files that existed when it started.

Right now CountAndSelect skips every family whose head CARACTER begins with 'R', treating it as open on a workstation. It then writes 'I' through SetMark. SelectedReturns and ClearSelection act on any family marked selected up to `to`. None of this checks whether a live workstation or run actually holds the mark. So a crash leaves families blocked, and two overlapping runs take each other's selections. PrepareReturns with `clear` deletes whatever the register lists when it gets to that point, which includes files written meanwhile by a single-family preparation.

The fix is to make each mark a live hold. Setting a mark in SetMark also holds that byte for this run, and clearing the mark drops the hold. CountAndSelect passes over families held elsewhere, and it does so without waiting on the head-record lock, since the holder may keep that lock. Stale marks found within the limits are cleared and counted, even on families that have no qualifying returns. I report that count through a new optional out-parameter, `stale_cleared`. Giving it a default keeps other callers unchanged. SelectedReturns and ClearSelection must then look only at marks this run holds.

For deletion, taking the register snapshot at run start is better than re-reading it at delete time. Option6 takes it before asking for limits and passes it to PrepareReturns as `previous`. A file is deleted only if its name still points to the same device, inode and change time, so a file rewritten under the same name is kept. Tests should cover these cases. A stale mark is cleared and counted. A live mark held by another run is skipped. Two runs never take each other's families. A file registered or rewritten after the snapshot survives `clear`.